When the process runs out of file descriptors, opening a held input file or a folder fails with only a bare errno. The program should name the real cause and tell the user how to fix it: raise the open-file limit (ulimit -n), or, for input files, give fewer folders.

Today openHeldInput handles only one failure of the open itself, ENOENT with the held folder removed, which ends the program with its own message. Every other failure goes back to the caller as -1 with errno restored. OwnFolder::open reports any failure through failOn as "Could not open folder: " plus the path and errno. EMFILE and ENFILE fall into those generic paths. The user then sees a number but not the real cause: the folders the program holds open have used up the descriptor limit. I check for both errors where each open fails and end the program with a message that names the limit and says how to raise it. For input files the message adds "besides the folders it holds open" and "or give fewer folders", because those held folders are what use up the descriptors.

I keep the folder-removed check first, and I escape the path the same way in every message. The header comments of both functions list the failure messages, so each needs the new text added. Tests should simulate EMFILE with a low RLIMIT_NOFILE and check the exact message for a file open and for a folder open.